MQO writing announces "CodePage utf8" with the Ver 1.2 header for any UTF-8 scene, even one whose texts are plain ASCII. That gives older Shift-JIS readers a newer header they do not need. Only scenes with non-ASCII UTF-8 texts should get the newer header. All others should keep the traditional Ver 1.0 header.

Today decideCodePage in the parser walks every material's name, tex, aplane, bump and env, and every object's name. It folds isValidUtf8 over them with a bool accumulator and picks Utf8 or Cp932 from the result. The writer's header now needs the same walk with an ASCII test: only when the scene is Utf8 and some text is not ASCII should it emit Ver 1.2 and the code page line. Writing that list of fields out a second time invites the two to drift. So I'm moving the walk into a shared template, allSceneTexts, that takes the test and stops at the first failure, and calling it here with isValidUtf8. The parser's result is unchanged; it just stops checking once a text fails.

Tests should pin down several cases. An ASCII scene keeps the Ver 1.0 header under both code pages, and also after being read back. A single Japanese text in any one of the material fields, or in an object name, brings in the Ver 1.2 header.